When a file cannot be read, commands word it differently. send says "cannot read <path>" or a hand-written "is a directory", and firmware download prints "ERROR : File Open". Scripts and people should see one message everywhere: "cannot read file <path>" followed by the system's own reason. The device roots that tests point korva at are honoured when send resolves "-p USB", but probably not by the other commands. So logo erase and the rest may open a real device instead of the fake tree. Every command should find "USB" under the same roots.

Today the send tests expect "cannot read " plus the path for a missing file, and the lowercase "is a directory" when a directory is passed, both with exit code 3. A related firmware test expects "ERROR : File Open" for the same kind of failure. That points to each command doing its own file reading and phrasing its own errors. I want one reader that says "cannot read file <path>" and appends the operating system's text for the error. For a directory that text is the capitalised "Is a directory", so the send test has to match that instead of the hand-written phrase. Exit code 3 stays for both cases. The firmware download test changes in the same way, to the path-naming message. The logo code gains a way to probe bytes that are already read, which fits reading the file once through a shared path.

The second problem is USB lookup. send resolves "-p USB" against the device roots the test harness configures, through FakeDeviceTree and Apply. Other commands probably still look under the real device directories. Rather than patch each command, I plan to route the USB resolution every command uses through the same root-aware lookup. That way a new command cannot miss it.

The new test should pin down the behaviour from the outside. It builds a fake tree with one USB printer and runs "logo erase -p USB --model KORVA20IIU-II --timeout 50". It expects exit code 0 and checks that the erase command bytes 1c 71 01 00 00 00 00 land in the fake node's file. Finding those bytes there proves the command opened the node under the roots and did not open some real device.